When the application stops reading for a while, the TCP worker sends an idle ACK for what is in order in the receive ring, but it still paces itself like an idle established connection, with 5000 µs sleeps. Acknowledgements from the worker should come promptly while it has data to acknowledge, in ESTABLISHED and FIN_WAIT2 alike. A peer FIN that sits in order behind unread data is also a gap: it should be acknowledged together with that data, once, while the connection stays ESTABLISHED until the application has read up to the FIN.

Today the pacing decision depends only on the connection state. `tcp_worker_sleep_us(state)` returns 100 µs for SYN_SENT and SYN_RECV and 5000 µs for everything else, and the test fixture's `pass()` throws away whatever `tcp_worker_pass` produces. So a pass that has just sent an idle ACK for unread in-order data is followed by a long sleep. Under a sender that keeps pushing into a ring the application is not draining, the acknowledgements lag by milliseconds. The peer then sees a stalled stream even though we hold its data.

I want the pass itself to say whether it acknowledged anything, so `tcp_worker_pass` returns a bool. The sleep then needs a second input: `tcp_worker_sleep_us(state, acking)` keeps 100 µs for the handshake states and also returns 100 µs when acking is true. In ESTABLISHED and FIN_WAIT2 with acking true, the table expects 100. The other states keep 5000 µs. I am choosing the pass's own result over rechecking the ring from the sleep function. The pass already knows whether it sent an ACK, and asking again would duplicate the in-order scan. The caller's loop probably has to carry the returned flag into the sleep call; I still need to check every call site.

The FIN case is the subtle one. Suppose a segment with FIN arrives in order behind data the application has not consumed. The worker's idle ACK should cover the data and the FIN, so the acknowledgement is the base plus the data length plus one. It must not move the connection out of ESTABLISHED, because the application still has bytes to read. If the worker changed state here, the reader could see end-of-stream before the data, or the state machine could advance twice when the reader later meets the FIN. So the worker only acknowledges. The transition stays with the reader, when it consumes up to the FIN.

The "once" part matters just as much. A second pass with nothing new must not resend the ACK, and it must report false so pacing drops back to the long sleep. Otherwise a stalled reader would make the worker spin every 100 µs indefinitely. The existing test `idle_ack_covers_in_order_data_once` already checks this for plain data behind a gap. Its set-up of an established connection, `rx_data_seen`, `last_rx_tsc` and the base sequence number is shared with the new test, so I am factoring it into a fixture helper, `establish_reading`.

Elsewhere, the receive side's offered window probably has to shrink by the unread data once the worker has acknowledged it, and then reopen with window updates as the reader consumes. That is being handled alongside this change in the data-receive tests, and I should keep the worker's ACK window consistent with it.

The new test places 100 bytes, then a FIN segment in order after them, and advances the clock by 20 ms. It checks that the first pass returns true, that exactly one control frame goes out with ack equal to base + 101, and that the state is still ESTABLISHED. It then checks that a second pass returns false and sends nothing more. The pacing test covers both values of acking for ESTABLISHED and acking true for FIN_WAIT2.